The program's layouts each set their own style sheet on a window or its central widget, and the sheets name font families such as Verdana that many systems lack. Asking Qt for a missing family makes it search the system's fallbacks, which costs a large part of the first window's start-up. Today the missing family is swapped for its substitute only in the first sheet Qt announces for each widget, so nested or later sheets are missed. The look should come from one program-wide sheet that always names fonts that are actually installed, however and whenever controls are created.

Right now `initialiseAppearance` installs the `ProgramStyle`, registers the substitutions from `kFontSubstitutes`, and, when `missingFonts()` is not empty, puts an `InstalledFontSheets` event filter on the application. On every `StyleChange` for a widget, that filter reads the widget's sheet, replaces each quoted missing family with its quoted substitute, ignoring case, and, if it replaced any, stores the text back. This only works because the layouts set exactly one sheet per window before its controls exist. Qt announces just a widget's first sheet, not later changes or sheets on controls inside a styled parent. So the scheme is fragile, and it also runs the filter on every style change across the whole application.

I want to replace it with a single application sheet kept as a resource, `:/program.qss`, which I read once, rewrite for missing families, and set with `qApp->setStyleSheet` during start-up. Rewriting the text once, before any widget exists, removes the reliance on StyleChange ordering and the need for a filter. The rules the layouts now put in per-window sheets have to move into that file, and the windows need to stop setting their own. That is a wide change across the layouts and still needs a careful look. I list the file as uncompressed in resources.qrc so that `QResource::uncompressedData` reads it in place instead of inflating a copy.

The replacement becomes case-sensitive, which I accept because I write the sheet myself and can quote each family exactly as `missingFonts()` reports it. If no fonts are missing, the loop does nothing and the sheet is set unchanged. A wrong resource path would quietly give an empty sheet, and a test should catch that. Because an application-wide sheet re-styles controls whenever a window's frame changes, windows like `ExitWindow` should set their window flags before `setupUi`.

Tests should check that the application sheet is not empty, and that with a family missing it holds the quoted substitute and no quoted missing name. They should also check that controls in nested containers get the installed family. The layout tests that find controls by name probably need reworking too, since the controls may be looked up by a `layoutName` property rather than by object name.